Template files that people edit by hand often indent section headers and entries with blanks or tabs, as in " \t[Advanced]" or "\tAdv_TimeDelay=33". Today such a header is not seen as a section start and such an entry is not found, so the lookup quietly returns nothing and the template's settings are lost. Leading blanks and tabs should be ignored before a header or a key. Everything after "=" must still count as the value, including blanks. Text inside a value must never be read as a header or a key. Only the first section of a given name should count.

Right now the TemplateText constructor starts a new section only when a line's very first character is '['. It records the header position, the start of the body and the end, which is the next header or the end of the text. Find then walks the sections in order and checks each header with IsHeaderOf. Inside the first section whose header matches, it looks for a line that begins exactly with key followed by "=". It stops after that first section, so later sections with the same name are ignored. An indented header fails the '[' test and is treated as a plain line of the section before it. An indented key fails the prefix test. That is why hand-indented files lose their values.

The fix is to strip leading blanks and tabs, and only those, before looking at a line. A header is then a line whose unindented content starts with '['. An entry is unindented content that starts with key and "=". I will not trim anything after the "=", because blanks there belong to the value: "  LockMessage= two  words " has to give " two  words ". I will not allow blanks between the key and "=" either, since nothing asks for that and it would widen what counts as a key.

Since I am touching the header logic anyway, I want to parse each header's name once, in the constructor, instead of re-checking header text on every Find. The name is the text between '[' and the first ']'. Anything after the ']' is ignored, as the old prefix check also ignored it, so "\t[Universe] " still names Universe. A '[' line with no ']' still ends the section before it, because it is a header line, but it names no section. I will keep the sections in a map keyed by name and use try_emplace, so that only the first section of a name is stored. A later section with the same name still closes whatever section is open, but its own lines belong to nobody. A pointer to the open section's map entry lets the next header set its end. Find then becomes one lookup followed by a scan of that section's lines.

This means the class declaration has to change as well. Section no longer needs a header offset, only begin and end. sections_ needs a map type that can be looked up by string_view. The keys are string_views into text_, so I need to look at whether TemplateText can be copied or moved. With a short string a move can relocate the characters, which would leave those views pointing at the wrong place.

There are a few edge cases. A line of only blanks has empty content and is neither a header nor an entry. "[]" names an empty section, which is harmless. The line end is detected once for the whole text. In a "\r\n" file, a stray "\n" does not split a line, so "Adv_ZeroText=\n\tAdv_FontSize=8" stays one value and must not produce a key. Likewise, "LockMessage=\t[Universe]" must not open a section, and "Adv_TimeText= Adv_FontSize=9" must not yield Adv_FontSize.

The tests should cover indented headers and keys under both "\r\n" and "\n", and that blanks after "=" are kept. They should check that a key is not found in the section before the one it belongs to, and that text inside values never becomes a header or a key. In that last case the real Adv_FontSize=14 should be found and the Universe lookups should come back empty.